Tests that deliberately SIGKILL a spawned program sometimes fail under the sanitizers even when nothing is wrong. If the kill lands during the leak check at exit, that check reports vanished threads or leaves an empty report file. Runs meant to be killed should not fail this way, and every other sanitizer check should stay on.

ProgramRun currently spawns every program with posix_spawn and the inherited environ. RunUntilKilled waits for a moment, such as a created file, and then kills the run. Under ASan, the program's exit-time leak check runs through a tracer. If SIGKILL arrives while that check is in progress, the tracer dies partway through. The result is a report about threads that are gone, or an empty report file, and the run fails even though no real problem was found.

I want the caller to state its intent. ProgramRun gets an Ending argument, either ByItself or Killed, with ByItself as the default so existing callers don't change. For Killed runs only, I copy the environment and append detect_leaks=0 to any ASAN_OPTIONS entry, so all other options and checks are kept. If ASAN_OPTIONS is not set, nothing is added. That is probably fine, since in that case the detect_leaks default is left in place.

The copied strings have to outlive the posix_spawn call, so both the strings and the envp pointers live in locals of the constructor. RunUntilKilled then passes Ending::Killed.

A test should check two things. A killed run no longer fails from the leak report. A run that ends by itself still goes through the leak check.